When an equation's statements are gathered before being written, the C#, Lustre and VHDL writers all share one stream per thread. A gather started while another is in progress on that thread clears and overwrites the outer text. Each forest should keep its own reusable stream, and nested gathers must not corrupt one another.

Today `Emit_gathered` holds a `static thread_local statement_gather::gathered`. It clears that buffer, runs `emit` on its stream, then copies the text to `out`. If an `emit` calls `Emit_gathered` again on the same thread, the inner call clears and fills the same buffer the outer call is still writing into, so the outer text is lost. The buffer is also tied to the thread and not to any forest. I want the scratch owned by `Bddexpressionwood` as `gathered_scratch_` and lent to one call at a time through `scratch_lease`. That way a nested gather probably gets a fresh stream of its own, and the kept one is returned for the next equation. The forest's header can't see `gathered`'s definition, so I pair the `unique_ptr` with a `forest_scratch_free` deleter defined out of line.

Every caller has to pass `wood->gathered_scratch_`. That means both `put_csharp` overloads here, the two Lustre writers, and both branches of `put_vhdl_drune`. A test should run a nested gather and check that both texts come out whole. It should also write two equations in a row and check that no text from the first leaks into the second.